Today the unit-data read commands (user list, access log, data blocks and page area) leave their results in fixed buffers and lists held by the bus session. A caller has to reach into session members afterwards to get anything, and the session grows a buffer for every kind of read. I want each read to deliver into storage the caller provides, so the session stays a protocol endpoint and nothing more. A failed read should still leave whatever answers had already arrived. The rules that decide block sizes per selector and the unit's version should stay the same.

Right now ReadUserList, ReadLogList, ReadDataBlock and ReadPageArea take only a BusSession (ReadDataBlock also a selector) and write into session members: userRecords or newUserRecords, logRecords, block40/block104/block17or33/block1/block161 and pageArea. ReadDataBlock finds its target through ReadTarget, which maps a selector to a span over one of those arrays and trims block17or33 to 17 or 33 bytes by UsesNewRecordFormat. So the session holds command results next to link state, and each caller has to know which member a given selector lands in. The template read does the same thing with templateBuffer and templateLength. Those buffers should come out of the session as well, and its comment should then say that what a command reads goes to the caller.

I'm giving each read an output parameter. The user list needs both record formats, since the format depends on the unit's version, so I'll add a small struct that holds the 16-byte and 18-byte vectors and have ReadUserList append to the one that fits. The log read takes a vector of LOGRECORD. The page area takes a fixed-extent span of 1188 bytes, which makes the compiler enforce the size.

For data blocks I considered having the caller pass a selector-specific array type. A plain span is simpler, but the caller then has to know the right size. So I'll replace ReadTarget with ReadBlockSize, which returns the size for selectors 2, 3, 4, 8 and 9 (selector 4 still depends on the version) and nothing for any other selector. ReadDataBlock compares that size against the span's size and returns false before sending anything if they differ or the selector is unknown. I'll keep the rule that the block is written only once a whole block has arrived, and keep selector 4 accepting any answer except a refusal.

Every caller that read the session fields has to change to supply its own storage, and those call sites still need a look. The template read turns into a caller-owned byte vector with a limit, which replaces the old 2000-byte buffer. Tests should check these things. ReadBlockSize gives 17 or 33 depending on the version. ReadDataBlock with the wrong span size, or an unknown selector, fails without putting anything on the transport. A user-list read fills only the vector matching the unit's format. A log or user read that fails partway keeps the records it had already received.